When one of the tool windows is open over the main window, such as the bar editor, the section editor or the section elaboration window, the Alt+letter shortcuts on its buttons do not reliably press those buttons. The main window's menu headers use some of the same letters, for example R, D, C, U, F and E. Those menus are disabled while the tool window is open, yet they seem to take the keystroke. Alt plus an underlined letter in the active window should always press that window's button, so the tool windows can be driven from the keyboard.

The tool windows are separate dialogs that are parented to the main window. Their buttons carry mnemonics in their captions: "&Riordina lato", "Inserimento &diffuse", "Ins. su &circonferenza", "Ann&ulla modifiche" and "Inserimento &singole" in the bar editor, "Input da &File" and "&Elabora" in the section editor, and "&Ruota sezione" in the elaboration window. The main window's menu bar has headers whose letters overlap with several of these. While a tool window is open those headers are disabled, but the Alt+letter press probably still reaches the menu bar's handling first, or becomes an ambiguous shortcut. Either way the dialog's button never gets it. Inserimento &singole uses a letter that no header takes, so it should already work, and it makes a useful control case.

The fix belongs in the code that arbitrates keys between the main window and its tool windows, and I still need to look at where the menu bar's mnemonics are registered and how the tool windows are shown. Renaming the buttons' letters to avoid collisions is the obvious dodge that the captions invite, but it only moves the problem. It would also break as soon as a menu gains a header. The rule I want is simpler: the active window's own mnemonics win, and disabled menu headers never swallow a key.

The harder part is testing this without side effects. Pressing a button normally runs its command: it opens a file dialog, rotates the section, or clears the bars. So the test checks the press at the moment it starts. A QPushButton triggered by its mnemonic goes down right away and delivers its click a little later. I send Alt+letter to whatever widget has focus in the active dialog and read isDown immediately. Then I block the button's signals, wait 300 ms so the pending click fires into nothing, unblock, and force setDown(false). The command never runs, and the next check starts clean. Before each press the helper waits for the dialog to actually be the active window, because otherwise the key goes to the wrong place and the check means nothing.

The test opens the bar editor through the "MnDatiFerri" menu action on a saved job with a real section. It checks S, R, D, C and U there, then cancels. Next it opens the section editor through "MnDatiForma" and switches the outline combo box to TipoForma::Generica, since the file-import button is probably only meaningful, or only shown, for a generic outline. It checks F, clicks Elabora, waits for the elaboration window, and checks R on ButtonRuo. R appears in both the bar editor and the elaboration window, which also shows that the result does not depend on which dialog claimed the letter earlier.

The dialogs have to be the shared instances the main window uses. So the section and elaboration dialogs are created on the stack and put into the global pointers DlgInputDatiSez and DlgElabSez through Ripristina, which restores the pointers afterwards. The bar editor goes through a small test helper that exposes its dialog. The test needs a real window manager to handle activation, so it is guarded by RICHIEDI_GESTORE_FINESTRE.

Each failure message should name the button and the key combination, so a regression points straight at the clashing letter. The test should pin down that every listed button goes down on its Alt+letter while its dialog is active, both the clashing letters and the one that never clashed.